Every place that drives a servo through the adapter builds the same five link pieces by hand and wires them together: the main window, the servoctl session, the benchmark rig and the test harnesses. Each one must also hook the arrival and unplug callbacks and release the adapter at shutdown. That is easy to get subtly different from one place to another. I want one owned unit that each caller creates in a single step.

Today TForm1 holds five separate unique_ptrs: Transactions io, DeviceController jv1, AdapterAttach attach, ServoPoll poll and ServoCommands commands. Session and the test rigs hold the same set. Each constructs them in dependency order, and some then set jv1's OnArrival and OnDeviceUnplug to forward into attach. Session also calls attach->Release in its destructor. The wiring is copied everywhere, and the bench Rig already differs: it hooks only OnArrival.

I'll put all five inside one object in params/servo_link.h and keep them as public members named io, jv1, attach, poll and commands. Callers can then reach servo.jv1 or servo->commands with little churn, and harnesses can bind reference aliases to them. The constructor takes link, backend, change sources, ui, image and the pause function, and does the callback wiring itself.

In the header I swap the five includes for the one and replace the five pointers with a single servo member. The code in main_window_link.cpp that builds and uses them still needs a look. The link must release its adapter before the backend goes away, so Session resets servo explicitly. I'll check that TForm1's teardown order, with ownedBackend_ declared before servo, still holds.

Tests should show that arrival and unplug reach attach without the caller wiring them.